With a large vault, the window stalls every time the listing changes. Each time, the item list walks every row on the main thread to find names that several items share, whatever their case, so it can mark them. Preparing a whole listing is also slower than it needs to be: the search keys are made on just one extra thread. Showing the list can hold the window while every row is laid out. The duplicate-name marks should stay correct as items are added, renamed and deleted, but they should not cost a full pass over all rows on each change.

Today `ItemListColumn::findSharedNames` runs on every `listsChanged`. It rebuilds a set of folded names by walking `window_.rows()`, and the row delegate checks that set. `VaultListing` already keeps `tierCounts` and `groupCounts` up to date through `count(state, row, by)`, both in `prepare` and as part reads apply entries. The duplicate-name question has the same shape: a count per key, where the name is shared when the count is above one. So I'll add a `nameCounts` map to `State`, keyed by a case-folded display form of the name. `count` will add `by` to it, and erase the key when the count drops to zero. The listing then answers the question through a const accessor, the column's set and its slot go away, and the delegate asks the listing instead. I'm moving the key function into `VaultListing` as `nameKey`, built on `displayLine` plus `toCaseFolded`. It round-trips the name through QString first, which is probably meant to normalise the text before it is shown. Whether that matches what the list actually renders still needs a look.

In `prepare`, the search keys are currently built on one `jthread` while the main loop counts rows. Now there is a second per-row job, folding each name, and `AppModel` already has an `inParallel` helper: one thread per 256 items, at most 8, and at most the processor count. I'll move that helper to a shared header so both places can use it. Inside it, every thread writes only its own index into a presized `s.keys` and a local `names` vector, so nothing is shared. The maps are not safe to fill from several threads, so `rowNameOf` and the counting stay in a serial loop afterwards that uses the precomputed names. That is why `count` gets a form that takes the key. The existing three-argument form stays as an inline wrapper that computes `nameKey` itself, so the apply paths don't change.

The window model currently wraps `prepare` in `runBlocking` itself. I'll add `prepareOnWorker` so the listing owns that, which also moves the `Blocking.h` include into the header. Separately, the item list gets batched layout so that first showing a huge vault doesn't lay out every row in one turn.

The existing test, which checks that each write leaves what a full listing gives, should also check the sharing answer for every row against a brute-force count of case-folded names. It needs a new case where an existing name is taken again in a different case, such as adding "BRAVO". Deletes and renames matter too, because a key has to drop back to unshared when its count falls to one.